When a project's working size is smaller than the film's frame, every segment is rendered at the deep 16-bit pixel format, and the final graph has to convert and scale them all up to R'G'B' for the titles. Rendering is slower than it needs to be in exactly those projects. Such segments should stay in the film's own 8-bit R'G'B' where they can. The output must look the same as today, with no rounding change, and the legacy path must remain as a "before" reference.

Today `render` keeps segments at the film's own 8-bit format only when `straightToTitles` holds, meaning there is no hook opening and `plan.working == plan.frame`. Otherwise it forces `SegmentArguments::deepPixelFormat`. These are two separate reasons. The hook opening's crossfade really does need the deeper picture. The scale up to a larger frame only needs the scale to be made from the deep picture, as the title step does now. So I will choose the pixel format from the hook opening alone. When the working size differs from the frame, I will pass the frame as `segmentDeliveredSize`. Each 8-bit segment then scales itself up at the end of its own chain, from the deep picture, before it drops to 8-bit. Simply dropping the frame condition without moving the scale would round differently, so that is not an option.

Several other pieces change with this. `renderSegment` has to set `picture.delivered` only when the format is 8-bit and the size actually differs. The delivered size has to become part of the segment identity, so cached segments at the working size are not reused. The title assembly gets a parameter for legacy per-frame artwork, and I pass `legacyRendering` through to it. The legacy path still renders 16-bit and scales in the final graph. Tests should check that, with a frame larger than the working size, the 8-bit output matches the legacy render. They should also check that a hook opening still yields deep segments, and that the cache key differs when the delivered size differs.